The window-level run tests drive the simulated Oracle server through a special Qt SQL plugin, QORASIM, loaded by a test-only helper. Real runs never take that road. A real run goes through Qt's ODBC driver and the ODBC driver manager to the server. So these tests can pass while the actual path is broken. The window tests should reach the simulator as a real run does, through an ODBC connection string that names the simulator's driver. They should also pin down exactly what reaches the server: one session, the dictionary query and rebuilds with no time-out, then the disconnect.

Right now tst_WindowRun calls useTestPlugins() in initTestCase so that the QORASIM plugin can be found. makeWindow then builds a "Provider=QORASIM;…;Log=…" connection string for the stub profile. loggedStatements() returns logLines of the simulator's log, and the online-refused test compares loggedStatements().mid(1) against the three ALTER INDEX statements. That comparison skips the first line without saying what it is, and it says nothing about connects, disconnects or time-outs.

The simulator now sits behind the driver manager as an ODBC driver named "Simulador Oracle". So the connection string becomes "Driver={Simulador Oracle};%1;Log=%2", and the plugin helper and its include go away. The other test files drop useTestPlugins() in the same way. tst_orasim_connection takes over the end-to-end ODBC checks. I could keep the plugin and add a separate ODBC test beside it. But then the window tests would keep exercising a path no user runs, and the point is that they cover the real one.

The log format changes along with this. Lines now look like "CONNECT", "EXEC 0 <sql>" and "DISCONNECT", where the number after EXEC is probably the statement time-out. A plain listing of statements therefore needs a separate helper. I'll have the member loggedStatements() forward to a free ::loggedStatements over the log file, which presumably lives in LogLines.h and still needs a look there. The qualified call also avoids recursing into the member. Raw logLines stays available for assertions that care about the whole session.

In onlineRefusedRealQuestionAnsweredYes I want the whole session pinned down. That means a single CONNECT, then the dictionary query, which is SELECT index_name FROM user_indexes with the SYS\_ ESCAPE filter and ORDER BY 1. Then come the ONLINE rebuild, the plain retry of IDX_A, IDX_B, and one DISCONNECT, each EXEC carrying 0. This catches a reconnect after the refusal and a lost setCommandTimeout(0). The query text has to match the run's exactly, backslash escaping included in the C++ literal. The other assertions, on the dialog buttons, icon, status "Terminado" and the unticked chkOnLine box, stay as they are.